The screen tests compare push-button captions against exact strings such as "Bewerk", "OK", "Terug" and "V - G - L". Button captions are about to carry keyboard-mnemonic markup, and these exact comparisons will then fail even though what the user sees is correct. The schedule sheet overview test, and the other screen tests that check button text, should check the caption a user reads and ignore the mnemonic marker. That keeps them meaningful when accelerators are added or moved.

Today the schedule sheet test reads QPushButton::text() for the Edit, Ok and Cancel buttons and for the overview Toggle. It compares that text with literal Dutch or English captions, including checking that the toggle flips between "Terug" and "V - G - L" on each click. A button's text() returns the raw caption, including any ampersand that marks a mnemonic. So when buttons start getting accelerators, text() changes and these checks break for a reason that has nothing to do with what the test means to pin down.

I'll route each caption through a shared helper, ui::plainCaption, that strips the mnemonic markup, and compare its result with the unchanged expected strings. Hard-coding the ampersand positions into the expected literals would tie every test to the choice of accelerator letter and churn whenever one moves, so I'm not doing that. Stripping keeps the tests about the label itself. The helper has to handle captions with no marker, and probably an escaped "&&" that means a literal ampersand. A caption like "Copy jan@example.org" elsewhere has no ampersand, but that rule still matters. The same wrapping applies to every screen test that reads button text: backup, week selection, package import, brother, congregation and outgoing pages. The prefix check on the outgoing talk button also goes through the helper before startsWith.

The expected captions themselves, the tab count and text, and the visibility and grid checks stay as they are. The tests should keep pinning the visible caption after each state change, such as the toggle's two labels and the day button going from Sunday to Monday, whatever mnemonic is assigned.